Every caller of SetGridCellData passes a bare `1` as the data kind, and nothing says what that number means or which other values are valid. The call sites should name the kind, so a stray number no longer compiles and a reader can see the value becomes the cell's content. ClearGridCells is documented as wiping every attribute, but the cell's alignment has to survive a clear, and its comment should say so.

SetGridCellData now takes a plain `int kind`. The programs only ever store a value as the cell's content, and they all write the literal `1` for that. That includes the settlement PutCell, the docket-edit SetCell, the print and file-ops tests, and the test window's change handler. The grid model's SetCellData receives the same number, and the parameter tells a reader nothing. I want an enum with the single meaningful value, kCellContent = 1, and I'll make the parameter that enum type rather than an int with a named constant. That way an unnamed integer is rejected at compile time. Keeping the value 1 means the model's handling stays the same. GridModel::SetCellData may need its parameter type changed too, and I still need to check that.

Every call site has to switch to kCellContent. Some of those lines then exceed the column limit and get wrapped. The ClearGridCells comment currently says it empties "every other attribute". That isn't the wanted behaviour: alignment should stay, so that text typed after a clear sits where the old text stood. I'll rewrite the comment to say that. A test should clear an aligned range, check that the text and the other attributes are gone, and check that the alignment is unchanged.